The Print button in the service-order attachment window has no test pinning down what it should do. It should print the ticked orders in layout A, whatever layout is configured. The print should go straight to the default printer without asking. Only the attachments the user ticked should be sent to the system print, and the window should then close.

There is also a second problem. Every order print creates a "Preparing orders" progress window up front, even for a couple of orders that never need one. That window can probably pop up and get in the way of other windows.

Today `TF_ROrdemServicoNovo::run` builds a `QProgressDialog` as soon as the caller has no progress of its own. It is window-modal, uses a minimum duration of 0, and has auto-close and auto-reset turned off. The progress callback skips totals below `ProgressFrom`, but the dialog object already exists by then. With a zero minimum duration it may still surface once the event loop runs, for example while the attachment window is up. I want the dialog to exist only when there is something to report. The callback will create it the first time a total reaches `ProgressFrom`, with that total as its maximum. It keeps the same object name `ProgressoImpressao` and the same modality. The lambda then captures `this` and a reference to the `unique_ptr`, so the dialog still dies with the print. Auto-close and auto-reset are no longer set explicitly, so that is a behaviour difference I should keep in mind. A small print then never creates a stray window.

I also want a test for the attachment window's Print button, next to the existing one that opens that window from `B_ImprimirOS`. The setup follows that test. I point `TMPDIR` at a temp dir and install an attachment launcher that records "lp " or "open " plus the file name instead of launching anything. I add two attachments to equipment 2, `bomba.pdf` and `curva.png`. I tick orders 1 and 2. To show that this path ignores the configured layout, I set `LAYOUT_C`. I capture printing with `PrintCapture` over the test dir.

Inside the modal hook, I move `Q_Anexos` to the second row, set `CHECK_BOX` to 1, post it, connect to `finished`, and click `B_Imprime`. The test then pins down several results. The window closes. The launcher sees exactly "lp curva.png", so the unticked PDF is not printed. Exactly one file is captured, and `asked()` is a single false, meaning no printer dialog appears. The PDF text contains "Tipo Manutenção:" twice, once per ticked order. It does not contain "MANUTENÇÃO INDUSTRIAL", which I take to be text only the configured layout would print; that is worth confirming. At the end the test restores the previous launcher and `TMPDIR`, matching the earlier test.

The shared fixture inserts `FALHAS`, `LOCAL_FALHAS`, `CAUSA_FALHAS` and `ANALISE_FALHA` rows with ids of 1. I am moving those ids to 91. Rows with id 1 probably collide with data other tests insert, or leak into what a print of orders 1 and 2 renders, so distinct ids keep each test's text checks independent. The last column of `ANALISE_FALHA` stays 1. I still need to check what that column links to before trusting that every existing assertion keeps passing.

There is one edge case in the progress change. If a caller passes its own progress, nothing changes. If totals stay under `ProgressFrom`, no dialog is created at all. Once created, the dialog's maximum is fixed to the first qualifying total. That is fine as long as the total does not grow during one run, which I should verify.

It is also worth checking whether the modal hook in the test fixture would otherwise catch the progress dialog instead of the attachment window. That is likely why the eager dialog matters for this test.